When an administrator backs up the signed-in company from the admin screen, the backup is taken but not recorded the way scheduled backups are. Manual backups should be tracked alongside scheduled ones, so backup history and status stay complete and consistent.

Right now backupSignedInCompany loops over the company code and backup::kRegistryLabel. For each label it calls backup::backupCompany with the data folder, session account, label, target folder, moment and the progress byte counter. It then folds f.verification.verified into allVerified and builds a summary line from the file name and size. The file is written, but whatever bookkeeping the scheduled path does is probably skipped, so manual runs leave no trace in that history. The scheduled-backup code likely already has a wrapper that performs the backup and records the outcome, so I'll call that wrapper, backup::recordedBackup, instead of duplicating the recording logic here in the UI.

I'm assuming recordedBackup takes the same arguments and returns the same backup::BackupFile as backupCompany; that needs a check. The include also switches from the company_backup header to scheduled_backup. I still need to confirm that recordedBackup rethrows errors the same way, so the surrounding try block and its backup_error and db_error handling keep working, and whether a failed attempt gets recorded as well. A test should run a manual backup and assert that one record exists per label, carrying the same verification result the summary reports.